Saved scripts and form files can hold passwords, yet a newly created file gets the default, widely readable permissions. Files the user saves that did not exist before should be readable only by their owner. Files that already exist should keep their permissions. When a save fails, the error should name the path.

Today writeFileAtomically(path, bytes) in the window takes only a path and bytes. It writes through a temporary file beside the target and returns a bare reason. Callers such as saveForm and ScriptPane::saveTo build the message themselves from the path plus that reason. A new file ends up with default permissions, and both saved scripts and form files (with their password boxes) can contain secrets. The core write_file_atomically in script/files.hpp is becoming the single implementation. It takes a NewFile access choice and returns "PATH: reason". So I am turning the window's function into a thin wrapper. It gains an access parameter that defaults to NewFile::shared, so window state and the recent-files list stay as they are. It passes the core's "PATH: reason" string straight through. saveForm and saveTo pass NewFile::owner and stop adding the path to their messages.

The header comment should list the core behaviour callers now inherit: the temporary file replaces the target only once everything is on the disk, symbolic links are followed, and a device is written in place. A test should check that a script file the pane creates gets only owner read and write. It should also check that an existing file keeps its group and other read bits, and that no message is shown.